When setup registers the package's list file associations, nothing of this reaches setup.log. The uninstaller then cannot know which extensions the product took over, or what they held before. It leaves those associations behind or cannot put them back. The log should record them after the shortcuts, for both wizard and silent installs.

Today CFinishRun::Run writes the log sections, lets ShortcutPass add the shortcuts, and then closes the log. If any write fails, it shows kTextLogWriteFailed. The copy engine now keeps what each list association found in its Types record list, but the finish run has no way to reach it. I'll give CFinishRun a pointer member, Types. A null pointer means there is nothing to list, which fits runs where no copy happened. The constructor sets it to 0 so the check stays honest. After ShortcutPass, if Types is set, I call WriteLaterSections. A failure there clears logOk, the same as any other short write, because a truncated types section would mislead the uninstaller.

The setters are the wizard's CStep5, which reads App().RegisteredTypes (copied from the engine in CStep4::OnRunDone), and RunSilentInstall, which points at engine.Types. A pointer keeps the record list from being copied. The caller must keep that list alive until Run returns. WriteLaterSections writes nothing for an empty list. A test should check that a list with "was" entries round-trips through ParseTypeRecord, that the section comes after the shortcuts, and that a failed write raises the error.